Page times written into an entry's sign data are stamped from the window's global change time. So a Save or import that builds an entry from another time has to swap that global temporarily. The tests do this with a scoped holder. Writing a page should carry the entry's own change time directly, so that planning a Save on a copy stays independent of the window's state.

Right now SetSectionPageIn and SetContentPageIn run the rewritten rows through SetPageTimes, and that reads gChangeTime. To get page marks at an entry's own time, the test helper SaveInto creates a ChangeTimeInHand guard for the length of its writes, and the route-number test does the same around a single write. The Save path is moving toward a SaveTarget that carries its own change time, blackout, page and code. A global override cannot stay there: the Save is computed on a copy and should not depend on window globals.

So I give each setter a time-taking variant and leave the old names as thin wrappers that pass gChangeTime. That keeps existing callers unchanged, and the default dropLeadingMark argument stays in the same position on the section variant. Threading the time through is cleaner than keeping the scoped override. In the tests, the write lambda in SaveInto captures time and calls SetSectionPageAt. The route-number case passes 3 directly. Both guard objects then go. The question text these tests check should come out the same, because the page marks still carry the entry's time. Only the way the time reaches them changes. Deletes take no time, so DeleteSectionPageIn needs nothing. Elsewhere, SaveOnCopy and InvertStorePageIn should take the time explicitly too. Callers that still rely on gChangeTime probably need a look.